The helper that builds the stock workbook for tests doesn't match the project's formatting style. In the `addZipEntry` calls for `_rels/.rels`, `xl/workbook.xml` and `xl/_rels/workbook.xml.rels`, the wrapped arguments sit a few columns left of the opening parenthesis they belong to. The file also ends with an extra blank line. Other sources are being brought to the same style at the same time. The file should come out exactly as the project formatter would leave it, so later edits show only real changes, with no layout noise. Behaviour must not change.

`stockWorkbook(int rows)` assembles a small xlsx in memory. It writes the content-types entry, the package relationships, the workbook, the workbook relationships, the styles and the sheet through `addZipEntry`, then closes the zip and returns the bytes. The three middle `addZipEntry` calls wrap their XML strings over several lines. The first string line of each sits at thirteen spaces, and the lines continuing after a `+` sit four deeper. The opening parenthesis of `addZipEntry(` ends at column sixteen, so none of these lines line up with it, and the formatter aligns arguments just after the parenthesis. After the final brace there is also a trailing empty line.

The fix is only a re-layout. I shift each of those argument lines three columns right so the first string of each argument lines up just after the parenthesis, under `zip`. The continuation lines keep their extra four-space indent relative to that. I also drop the blank line at the end of the file. The `addZipEntry(` call for `xl/styles.xml` already breaks after the parenthesis with a plain indent, which the formatter accepts, so I leave it as it is. I let the formatter produce the layout instead of hand-tuning it. That way the next formatting pass will not touch these lines again, and the other files reformatted alongside this one stay consistent with it.

There are edge cases, but they are purely lexical. The raw string literals must keep their exact contents. Adjacent raw literals must still concatenate at compile time, and the `+ rel +` and `+ main +` joins must stay where they are, so the generated XML does not change byte for byte. No test needs to change. The existing tests that use this workbook should pass unchanged, since the archive they read is the same.